Circles are drawn one way when the outline lies wholly on the page and another way when it crosses an edge. Nothing checks that the two ways agree, so a circle nudged one pixel off the page could show different pixels on the part that stays visible. I want a check that, for every radius that fits on the page, both ways give identical pixels.

The circle code probably walks an outline that lies entirely on the page without solving for roots. When the outline crosses an edge, it takes a root per column and row. The existing tests cover clipping at the edges and the largest exact radius, but none compares the two roads for the same circle. A fast path can easily drift from the clipped one by a pixel at the steep or flat parts of the outline.

I'll draw each radius from 0 to (Page::kHeight - 1) / 2 * 96 / 70 on two pages. The vertical reach is (70 * radius + 48) / 96. On one page the circle is centred at (radius, reach), where it just fits. On the other it sits one pixel up and left, so it crosses the top-left corner and has to take the clipped road. Every pixel of the fitted circle's bounding box that stays on the page after the shift must match its counterpart one pixel over. Radius 0 and the largest radius are the edge cases worth covering. Both pages are allocated once and cleared each round, and ASSERT_EQ with the radius and position makes the first mismatch easy to read.